When an entered game is saved into a new file, the program remembers that file only by writing the current folder and file name into the options itself. It does not open the new file the way File/Open does. A newly created file should be opened and remembered exactly like a file opened from the menu, so every path that opens a file behaves the same.

Today SaveEntered records the current path before it opens the target. It then calls entry_->Save and passes switched_file to Changed, comparing the path before and after. When the file switched, Changed writes CurrentFolder and CurrentFileName through platform::FolderOf and NameOf and calls SaveOptions. That is a second, hand-rolled copy of what opening a file does. It also hangs on a path comparison rather than on what the user asked for. I will have Changed take new_file, true only for SaveMode::NewFile, and call OpenOther on the current path, so the file is opened the way File/Open opens one. Changed still checks IsOpen first. The folder include is no longer needed.

I will also pull the open-target, set-game-number and save steps into SaveInto, which takes a Saver callback. Other save commands can probably reuse it. A target that fails to open was already reported by the opener, so SaveInto returns a cancelled EditDone in that case. SaveEntered and SaveChanges now leave entry mode only on success and call Changed in every case. Tests should check three things. A NewFile save ends with the new file opened and remembered. An insert into another file does not trigger OpenOther. A failed or cancelled save keeps the entry.